While a drag hovers over the grid, the grid asks its AcceptsDrop handler about the row under the pointer on every mouse move, even when the pointer never leaves that row. The handler may look at the disk, for example to tell whether a document already lies in a row's folder. Repeating that check many times a second makes drag-and-drop sluggish for no benefit. I want each row asked once while the drag hovers over it, asked again only when the rows scroll or a new drag starts, and asked afresh at the drop itself so that the final decision stays current.

Right now dropRowAt finds the cell under the point and rejects the title row and anything past the records. For a valid row it swaps the active record to that row and calls AcceptsDrop. It does this on every call. It is called from the hover path, from the drop, and from dragScrollStep after the grid has scrolled one record. The hover path probably runs on each drag move, and that is where the repeated disk checks come from, because nothing remembers what the handler last said.

The fix is to remember the last answer in the grid. I will add m_dropAskedRow (the row asked, -1 for none) and m_dropAnswer (its answer), and reuse the answer while the pointer stays on the same grid row. Keying on the grid row rather than the record number is enough, because the only way a different record comes under a grid row during a drag is scrolling. dragScrollStep will reset m_dropAskedRow after moveByOneRow. Caching per record would mean keeping a map and would still need the swap to find RecNo, so I prefer the single-slot approach. dragEnterEvent will also reset the cache, so a new drag never reuses an answer given to a different payload.

The drop should not trust a cached answer. The handler's conditions may have changed since the pointer settled, and the drop is the one decision that counts. So dropRowAt gets an askAgain parameter, defaulting to false in the header, and dropEvent passes true. The early returns for a missing format, data, handler or link, and for out-of-range cells, stay ahead of the cache, so they still return -1 without touching it. One thing to check: if the rows change for reasons other than drag scrolling while a drag hovers, the cached answer could be stale until the pointer moves to another row. The drop re-asks anyway, so the outcome stays correct.

The test should hover over a row and clear the list of calls to the handler. It should then send a second move a few pixels away within the same cell and check that the move is still accepted and the handler was not called. Finally, dropping on that row must call the handler exactly once and still deliver the expected record and action.